When a search run ends, there is no record of how each engine fared. Nobody can tell whether an engine returned hits, how many pages it fetched, or whether it was given up at a stop. Each engine should end with a decided outcome that the listener, and whoever the listener tells at an engine's done, can read. A saved page should also be checkable without a network fetch.

Right now the worker context tells the gate very little. ParsePage returns only an int count of hits taken, and FinishEngine takes just the slot, so the gate can report 100 and done but nothing about what happened. An outcome needs more than a hit count. It needs to know how many links were skipped because the table already had them, plus the pages seen and whether a stop ended the engine. So ParsePage will return a small struct with taken and known. FinishEngine will carry the worker's accumulated facts, from which the gate decides the outcome. The hard case is a slot given up by AbandonUnfinished: the worker has not reached FinishEngine, so the gate needs the facts seen so far. That is why I am adding RecordFacts, which the worker calls as it goes. The gate keeps those facts and marks them stopped when it abandons the slot. The gate can count "known" from the write-gate callback: every hit the parser offers is asked about once, so offered minus taken is the number of known links. That avoids changing the parser itself. The outcome has to be stored before OnEngineDone fires, so a listener can read it during done.

I am also adding givenFirstPage to the job, so a saved page can be parsed as the first page in place of a fetch. The engine search loop, RunGate and its header all need updating. A test should check that an engine whose pages add up to exactly the hit limit fetches no extra page. For that case the outcome should read Hits, with the page and hit counts matching. Closing the run from inside the last done also needs covering.